The per-day range lines kept for the close, OBV and IPA series (the lowest and highest over days i-100..i) are emptied before every fill, and two fills are compared over their whole length. Only days from the first examined day through the last day are ever read, so this clearing and full comparison is wasted work on every pass. Wanted: the same results, with only the examined days filled, compared and read.

Today KeptRanges is a PassKept built from FillRanges and SameRanges. SameRanges compares each of the six lines with SameBits over the whole line. That means every slot has to be defined, which is probably why the lines are emptied before each fill. RangePositionOf reads only days at which a qualifying search happens, and those start at kFirstDay. So the days before that, and the clearing, matter to nothing. I'll build KeptRanges with BeforeFill::AsLeft so the lines stay as they were before each fill. SameRanges then switches to SameDays over kFirstDay..S.DayCount, which compares just the days the fill writes. Stale values outside that span can then no longer make two identical fills look different. I still need to check that SameDays and this PassKept option exist with those meanings, and that FillRanges really writes every day in that span.

The cost is that an out-of-span read would now return stale data without complaint. To guard against that, I'll add an assert in RangePositionOf that i lies in kFirstDay..S.DayCount, and include cassert for it. The comment above WindowRanges should also say that only examined days are filled and read. A test should pin that positions and kept/reused passes match what they were before. It should also pin that two fills differing only outside the examined span count as the same.